Each operator's environment test carries its own copy of the same "recorded case versus golden file" check. The copies list the gen_case folder, expect exactly one case file, read it, rewrite the golden file when GEN_CASE_UPDATE_GOLDEN is set, compare, and delete the case file. The fused layer norm test has one such copy, with a private readAll, and the copies across the suite have drifted: they list and read files in different ways and delete the case file in different ways. The wanted outcome is that every operator's golden case test behaves the same way and that a future fix lands in one place.

In the fused norm RecordedCases child test, the caseFiles lambda walks "gen_case/fuse_layernorm" with a directory_iterator, ignoring any error code, and sorts the paths. expectOneNewCase asserts there is exactly one file and reads it with a file-local readAll. When GEN_CASE_UPDATE_GOLDEN is set, it writes that text over FUSE_NORM_GOLDEN_DIR/golden. It then compares the text against the golden file and removes the case with std::filesystem::remove. Other suites have their own copies of this logic. Some use ovra_test::listFiles and readText and delete with std::remove. One only compares against goldenFile and has no update path at all. The drift is the real problem, not any one copy.

The shared helpers in support/files.h are ovra_test::caseFiles, which takes a folder, and ovra_test::expectOneCase, which takes a folder and a full golden path. I keep the local lambdas as thin wrappers so the call sites in the test body don't change. caseFiles probably still has other uses below the first test case, so it stays as a wrapper that forwards the folder. The local readAll goes away because nothing else in this file needs it. I could instead hoist the fused norm version into norm_test_util.h, but other operators besides layer norm need the same check, so a support-level helper fits better.

The case check is an assertion inside the helper now, so a fatal failure there returns from the helper, not from the lambda. That matches what happened before. I still need to confirm that the shared helper sorts the files, honours the update variable, and removes the file as this copy did, or the golden files could churn. The existing recorded-case tests pin this down. Running them once with GEN_CASE_UPDATE_GOLDEN set and then without it should leave the golden files unchanged.